The memory-growth tests for the model reader mean nothing under sanitizers. One test skips itself with its own preprocessor check, while the ModelCosts tests still assert resident sizes and can fail spuriously. Sanitized builds should treat memory sizes the same way everywhere, using one shared notion of "sanitized", and should still check everything else.

Today FilesThatMultiplyTheirGeometryCostLittleMoreThanTheirMeshes skips under sanitizers by testing __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ itself. That is GCC's spelling and misses other ways of detecting a sanitized build. Meanwhile the ModelCosts tests compare peak_kib against boundKib, or against 16 MiB, with no guard at all. Under the sanitizers, freed blocks sit in quarantine and every block carries shadow memory and red zones, so those peaks do not measure what a load costs. I am adding kMemoryMeasured to the shared test helpers, defined as !tavex::kSanitized from utils/sanitizers.h, so detection lives in one place. This test then skips with a plain runtime if on that constant.

Skipping is right for this test because it is about sizes only. In ModelCosts I guard only the peak_kib and perMesh expectations. Error, warning, mesh and mismatch checks still run under sanitizers, because they are the real coverage there. The file comment should say that sizes go unchecked under sanitizers.